On a big record table, Find Next freezes the window until the search is over. There is no progress and no way to stop it. The Find dialog should search like the other long table jobs. It should run without blocking the window, show progress, and honour Cancel. When it finishes, it should report how it went: which row the hit is in out of how many rows, or how many rows were searched and that nothing was found or the pass ended. It should then move to the hit as it does today. A second search should not start while another long job is running.

Today frmSearch::findNext takes the record grid, sets the from-beginning and match-case options on m_finder, and calls Finder::findNext with the prompts. That call walks the table column by column on the window's thread and only returns when it has a hit or the pass is over. If there is a hit, the dialog scrolls the record view to it and calls fa_Click. On a large table, that walk is what freezes everything.

The Finder now has a split form for this. Request captures the text, the options and the row and column bounds plus the start position. The static search runs against a table that holds still and reports to a JobControl. Conclude then applies the result on the window thread. I'll hand the search to the table's LongJobs, the same runner the paste command now uses. I'll give it a total of lastRow minus firstRow plus one rows so progress is meaningful. If a job is already busy, findNext returns without doing anything.

The work itself only reads. If control says it was cancelled, it returns nothing. Otherwise it returns an apply step that calls a new private showFound. The dialog may close while the search runs, so the apply step holds a QPointer to the dialog and does nothing if it is gone. showFound calls conclude, writes a status line through jobs.report, and either announces the end of the pass through Finder::announce or scrolls to the hit and clicks as before. For the not-found case the line says "not found". For the other non-hit case it uses everything after the first line of the outcome message, which probably needs a check that such a line always exists.

Tests should pin down four things: cancellation leaves the current cell alone, a busy job blocks a new search, the reported row counts are right, and the hit becomes the only selected cell.